Saving a measurement from the measurement window builds the whole "store the row and advance the patient's latest date together" transaction inline. That rule is now wanted as one records operation, usable from anywhere, so every caller gets the same all-or-nothing behaviour. The user should only see a notice when the save fails.

Today TKasave::save opens a Savepoint itself and calls appendMeasurement. It re-reads the patient with patientByRowId and calls setLatestMeasurement only when the stored latestMeasurement is earlier than row.dateTime. It then releases the savepoint and rolls back on any error. That is data-layer logic living in a window. Another desk may change the latest date while this window is open, so re-reading inside the transaction has to stay. It should sit in one place next to appendMeasurement, not be copied into each window that records measurements.

So I'm moving it into a records-level saveMeasurement(db, patientRowId, record). It keeps both-or-neither, sets record.key, and returns an error text. The window only shows the ImportantNotice with that text and returns. The implementation must keep the lookup failure path and the not-found case, where no date is written. It must also keep the strict "later" comparison, so an older measurement never moves the date back. A test should save a newer and an older measurement and check the patient's date each time. It should also make a failed write leave neither the row nor the date behind.